When a channel is recorded at a frame with weight 0, or the original channel at its minimum of 1, any older key on that channel's null at that frame stays. Reading the frame back, or running Animate From KFE Channels, then shows a weight that this recording never blended. Recording that weight should leave the channel without a key at that frame.

In setnullframe I walk the nulls. For each one I read the slider weight, set the null's location.z to it, and key it with tsxSobjSetFrame using kTsxFrameNullKey. A weight of 0, or 1 on channel 0, skips the null along with a missing null. The skip treats "no key" as meaning that weight. But a key from an earlier recording at the same frame survives, so the read-back brings the old value back. Animate From KFE Channels then re-blends with it, and its vertex keys no longer match what was recorded. A missing null must still be skipped before anything else. For the default weights I call tsxSobjUnsetFrame on the null's key at the current frame and then continue. I don't write an explicit z of 0 or 1, because that would key every idle channel and differ from the "no key" convention the rest of the code assumes.

The tests should pin down several cases. Channel 4 goes from 30 to 0, and channel 0 goes from 50 down to 1. In both, another channel stays keyed so the frame still has a key. Afterwards the null has no keys, and stepping away and back restores the sliders that were blended. Animate From KFE Channels should reproduce the same vertex positions. The existing "record twice" expectation changes too: channel 1, now at 0, has no key.